Every place in the Java compiler that ends a compile early has to build its result by hand. The timeout, a temporary folder that cannot be made, a compiler that does not start, stop, cancel, a broken answer stream, and the process ending early each repeat the same three or four lines: make a Result, set its outcome, maybe set a detail, hand it on. The copies make the ending paths hard to read and easy to let drift apart. Each of these should say in one line how the compile ended and why, with the results exactly as they are today.

Right now JavaCompiler ends a compile in several places that never produce diagnostics: the m_timeout handler (TimedOut), compile() when m_folder is not valid (CannotRead, with the folder's errorString), compile() when start fails (NoCompiler, with why), stop() and cancel() (Stopped and Cancelled), readAnswers() when m_reader is broken (Stopped), and processEnded() (NoCompiler if the process failed to start, otherwise Stopped, with the trimmed stderr text). Each one builds a Result on the spot, fills in outcome and sometimes detail, and moves it into finish(Result). The only things that differ between them are the outcome and the detail.

I'll add a private overload of finish that takes a Result::Outcome and a const QString detail, with detail defaulting to an empty QString. It builds the Result and passes it to the existing finish(Result), so the end-of-compile handling stays in one place. A second overload fits better than a small free helper that returns a Result. The callers want to end the compile, not hold onto a Result, and the header already declares finish(Result) next to it. Overload resolution is unambiguous: an enum value picks the new overload, and a Result picks the old one. The Result produced by readAnswers with real answers still goes through finish(Result) unchanged.

The default argument matters. For TimedOut, Stopped and Cancelled, detail is an empty QString, which should match what a default-constructed Result has today, though I'll check that Result::detail has no other default value. In processEnded the check on m_process and FailedToStart still happens before the call, though C++ leaves unspecified whether it is evaluated before or after the stderr text. The m_busy guards in stop, cancel and processEnded stay where they are. The new declaration goes in the header with a short comment.

This is a pure refactor, so the existing tests should keep passing untouched. Tests should pin down that a timeout gives TimedOut with an empty detail. A missing Java binary should give NoCompiler with the reason text. Stop while busy should give Stopped, and cancel should give Cancelled. A process that dies early should carry its trimmed stderr as detail. Cancel when the compiler is not busy should report nothing.